The batch controller currently links each batch button to its command itself, and that is going away: the window that owns the buttons will link them instead. The batch test window must do the same so that clicking Compress, Decompress, Select or Clear still runs its command once, just as the main window does.

BatchTestWindow builds a set of batch widgets and hands them to the controller. Until now, BatchController::setUpCommands connected each button's clicked signal to its action's trigger whenever both existed. That connection is moving out of the controller: the comment there will say a button with a command already runs it because the window links the two. The main window's own button setup probably does that linking already. Once the controller stops, the test window's buttons would do nothing unless the test window links them too. So I connect each of the four pairs here: compress with compressAction, decompress with decompressAction, select with selectAllAction, and clear with clearAction. I use a small array of pairs and a loop rather than four separate connect calls.

I am not making the controller link the buttons only in test builds. The point is that each button fires its command exactly once, not twice. The controller test should show this. It clicks BatchSelect and expects every row to be marked. Then triggering ABatchSelAll unmarks them. A double connection would flip the marks twice and break that check.